The two 24 MP photo preview benchmarks, the plain one and the one run behind a busy grid, each carry their own copy of the same block. That block builds the preview pane for photo A, shows it, waits for the decoded picture, paints it, and reads back the size the pane asked for. Because the copies can drift apart, the two benchmarks may quietly stop measuring the same thing, and their numbers would no longer compare. I want that pane measurement written once and shared, with the timings and reported counters staying as they are.

In both previewPhoto24MP and previewPhoto24MPBehindGrid, the loop body declares a std::optional<PreviewView>. Inside a timed lambda it emplaces the view for "a.jpg" with f.photoA and f.services(folders), resizes it to paneSize, shows it, waits until the thumbnail's layer is MediaThumbnail::Layer::image, and paints it. It then takes requestedPhotoSize() into side, resets the view, and uses side for the readerMilliseconds timing. One difference between the two benchmarks is what happens to the cache beforehand: the grid variant first fills folders with requests for photos A and B. The pane code itself is identical, which is why it should live in one place.

I'll write a free function above the benchmarks that takes the Fixture and the ThumbnailCache, runs the timed pane sequence, and returns the Timed. The benchmarks need side for the reader step, so I'll hand it back through an int reference and keep Timed as the return value. That keeps the `pane += ...` accumulation reading naturally. Returning a pair or a small struct would also work, but would make each call site noisier for a single extra integer. The view stays a local optional inside the function. It is destroyed when the function returns, which is still after side is read and before the reader timing starts, and still outside the timed lambda. So view teardown remains unmeasured, as it is today with the explicit reset.

The callers declare `int side = 0` and pass it in, and the rest of each loop stays as it is. The onWorker timing in the first benchmark and the report calls are unaffected. There is no test suite for benchmarks as such. What I'd check is that both still run, that the pane and reader counters come out in the same range as before, and that side is nonzero, which confirms the pane actually requested a photo size.